When the backup drive refuses a folder's name (exFAT, FAT or NTFS, for example a folder called "what?"), every file inside that folder fails on its own. Each one then gets its own error saying the drive refuses the folder's name. With fifty files in such a folder, the user reads fifty copies of the same complaint. What is wanted is one error for the folder. It should name the folder, say why the drive refuses it, and say how many files it keeps out ("1 file", "51 files"). Files with a refused name of their own should still be reported one by one, as they are now.

Today explainRefusedName checks that the error is a refusal and that the format is not `other`. It then walks the relative path component by component, and at the first component the format refuses it builds a kNameRefused larkfold error that names that component. That is fine for a single file. But when EntryCopy fails to create a parent folder whose name is refused, each file below it goes through the same path and produces its own error about the same folder. Nothing tells the copier that these errors share one cause.

I'll split the walk out into refusedPartOf. It returns the relative path up to and including the first refused component ("a/q?" for "a/q?/b/c.txt"), or none when nothing is refused or the format is `other`. explainRefusedName keeps its behaviour by taking the last component of that part through a small nameOf helper. Because refusedPartOf only returns a part that whyFormatRefuses has already flagged, the dereference of the reason there is sound. EntryCopy will set outcome.refusedFolder when the explained error is kNameRefused. The copier can then report the folder once, counting the scanned paths strictly below it, and drop the per-file error. A separate refusedFolderError builds the message with the new kFolderNameRefused text. The file count uses a filesInWords helper, which I'll lift out of nameClashError. The message is filled with a single arg call so that a "%2" inside a folder name is never taken as a placeholder. I'm keeping value_or on the reason there because the function is also callable on its own.

Edge cases include a refused component that is the file itself (the part is the whole path), a refused folder nested under a normal one, and a refused folder below another refused one, where only the first counts. Tests should pin refusedPartOf on those cases and on DriveFormat::other. The integration test should check that a folder of 51 files yields one error, whatever the worker count.